The source tree is formatted inconsistently. Some files put spaces inside braced initializer lists and others do not. Some align continuation lines under the opening parenthesis and others use a plain indent. Short statements are split across lines that would fit on one. Include order varies. This benchmark program is one of the files that does not match the style the rest of the project is moving to.

I want the whole tree, this file included, in one uniform style, so that diffs stay small and reviews focus on real changes. Behaviour and output must stay exactly the same.

The benchmark's main function copies the example abutment and culvert templates into a temporary folder as varied project files, then times reading, parsing, computing and reporting. It prints the results with printf. The code works; only its layout is out of step.

Braced lists are written tight, as in the name list in the template loop and the push_back of a Template. Continuation lines are aligned under the opening parenthesis of std::printf. The path expression built from the folder and projectFileExtension is broken onto a second line although it fits within the line limit. The other files in the tree are moving to the target style: spaces inside braces, continuation lines indented by a fixed step rather than aligned, and binary operators leading a wrapped line. This file should match that.

I am letting the formatter apply the project style rather than editing by hand, so every file ends up consistent and future runs leave it alone. Re-flowing the code is the point, so I am not keeping hand-made breaks. The edge I must watch is that nothing semantic moves. The printf format strings, including their padding, must keep their exact text, since people compare this output between runs. The SCOUR_SOURCE_DIR literal concatenation must stay intact. The fixed rng seed and the arguments to each printf must stay the same and in the same order. Only whitespace and line breaks should differ.

To check, I build the tree and run the benchmark. The output lines should read the same apart from the timing figures. Running the formatter a second time should produce no further changes, which confirms the style is stable.